The updater cannot yet be configured from the plug-in configuration. Its feed address and public key need to come from the "updater" object, using the first entry of "endpoints" and the "pubkey" value. A missing or malformed object must not crash anything. Instead it should leave those fields empty so that building the updater refuses them. Include paths also need to move to the new base/net layout.

Today UpdaterSettings holds the endpoint, pubkey, current version, target and HTTP client, but nothing fills the first two from the plug-in JSON. Callers would each have to dig into the configuration themselves. I want one function that takes the plugins JSON together with the version, target path and shared HttpClient, and returns a complete UpdaterSettings. The version, target and client are moved straight in. The endpoint and pubkey start as empty strings.

The parsing has to be defensive. The plugins value may not be an object, and "updater" may be absent or not an object. "endpoints" may be missing, not an array, empty, or have a non-string first element. "pubkey" may be missing or not a string. In every such case I leave the field empty rather than throwing. I rely on Updater::build to refuse empty values, which the header comment states, instead of returning an error here. I take only the first endpoint.

Tests should cover a full valid config, each of the malformed shapes above, and a first endpoint that is not a string even when later entries are strings. The header needs nlohmann/json, and the includes switch to base/ and net/.